The console shows only the decoded text of the traffic. An operator can't see the bytes that actually went out or came in: a bare LF, a lone CR, a byte that isn't valid UTF‑8, or a character split across two commands all look the same as ordinary text. I want the console to keep every line's bytes, with the colour of their direction, so they can be shown in hex. It still has to hold a day of traffic in little memory. Clearing the console should also return its memory to the system rather than leaving it in the heap.

Today the store keeps the text in blocks of 1 << 16 characters, one byte per character while a block is Latin‑1. It also keeps the start of every line, each line's first-arrival time, the colour runs, and a list of long lines with a running count of extra segments. Append takes only a QStringView, so whatever bytes were on the wire are lost once decoded. Clear drops everything at once. The freed blocks are smaller than glibc's mmap threshold, so they probably stay in the process heap.

Keeping a full byte copy next to the text would roughly double the footprint. I'd rather store only what can't be derived. Most lines follow a rule: the text in UTF‑8, with CR LF for the line feed. The new Append overload takes the bytes alongside the text. When a line closes, IsUtf8Of compares that line's bytes against its stored text. It has a fast path that checks an ASCII run of a narrow block with startsWith, and it falls back to Text().toUtf8() for wide blocks. A line that matches the rule costs nothing extra. A line that matches except for a bare LF gets an OddLine entry with start -1. Anything else keeps its bytes and runs in m_oddBytes and m_oddRuns. The last line's bytes sit in m_openBytes until a line feed ends it. If the line was whole within one append, I pass the slice straight to CloseLine instead of copying it through the open buffer.

The hex form needs per-line positions, so m_hexStarts grows by three characters per byte, and by 1 for a line with no bytes. That makes LineByteCount just the step divided by three. Long lines now exist in two views. I'm moving the long-line bookkeeping into a small shared type, with one instance for text segments and one for hex segments of HexSegmentBytes bytes. FirstSegment and SegmentLine therefore come out of this file. The store becomes a ConsoleLines so that the view and a HexLines over the same store share one interface. The existing text-only Append stays as a wrapper that builds the rule's bytes, so current callers keep working. Callers that have real wire bytes probably still need a look so they pass them in.

For memory, I'm raising BlockChars to 1 << 17. The intent, per the header comment, is that each block crosses glibc's threshold and gets its own mapping, with main fixing that threshold. Clear then moves the blocks and the big per-line lists into "cleared" holders. ReleaseCleared frees them in steps, 256 blocks at a time, and then the line lists, so the UI never stalls. At the end it calls malloc_trim under __GLIBC__ when there was something to trim. Blocks become shared_ptr so that AppendCopies can repeat a session cheaply: the copies share the blocks and the line lists are shifted, which gives tests and benchmarks a long session quickly. It asserts that the text fills whole blocks, ends in a line feed and has no open bytes.

Edge cases to handle: received text arrives without its CRs, which is exactly the bare‑LF case. Received bytes can run ahead of the text by part of a character. Each closed line takes the bytes up to and including the next 0A, and the rest goes to the open line, so the tail waits there. A wide block must not be walked as narrow. In LineByteRuns the CR before a line feed takes the feed's colour. For odd lines, the runs come from m_oddRuns, found by upper_bound.

Tests should check that LineBytes round‑trips for rule lines, bare‑LF lines, lone CRs, invalid UTF‑8, and a character split across appends. They should check per‑byte colour runs and hex line lookup by position. They should check that AppendCopies matches appending the same pieces repeatedly, and that Clear followed by repeated ReleaseCleared ends by returning false and leaves an empty, usable store.